The benchmarks that run on real networks depend on a shared benchmark folder sitting next to the repository. On a fresh checkout that folder is usually missing, so those runs quietly cover nothing. The networks should come from the repository's own benchmarks/ set instead, evidence included, so that anyone who clones it gets the same file benchmarks and the same benchmark names.

Right now the pseudo-tree benchmark walks sharedNetworks(SHARED_BENCH_DIR) from shared_networks.h. It registers one "file/<stem>" benchmark per network, names it from n.net.stem(), and captures the .net path and the evidence path for fromFile. The network set is moving into benchmarks/ in compressed form, and the tests now read TOLVANE_BENCHMARKS_DIR and the .net.gz and .uai.gz files. So the old stem-based naming probably breaks: the stem of "x.net.gz" is "x.net". I'll switch to a helper, benchmarkNetworks(BENCHMARKS_DIR) in benchmark_networks.h, which returns BenchmarkNetwork entries that carry an explicit name next to the net and evidence paths. I'll use n.name for the label rather than strip suffixes in each benchmark. The zero-propagation benchmark gets the same swap, so both keep matching names.

Everything else stays as it is. The generated grid, random and coding networks keep their setup, the per-file benchmarks still run with Iterations(1), and fromFile still gets the net and evidence strings. The header comment should point to benchmarks/ instead of the shared folder. I still need to check that the build defines BENCHMARKS_DIR for this target and that the helper handles networks with no evidence file. The loader must accept the gzip form directly. The round-trip tests over the compressed forms already cover that loading, so for the benchmarks it's enough that they register a non-empty list from reference.tsv's networks.